Under qt6ct, and any other setup where the application's style is itself a proxy, the captions on the tab bars of the rows are clipped at both ends. Every caption should appear whole under every style, whether a plain style such as Fusion or Windows or a proxy over one.

Today TabStyle builds one NarrowTabs the first time it is asked for. It uses the name of QApplication::style() and keeps that style for the life of the application. When the application's style is a proxy, as qt6ct's is, the base style behind it asks that outer proxy, not ours, for the space beside a caption. The tabs get sized for our narrower space but drawn with the wider one, so every caption is cut. I will walk down the chain of QProxyStyle::baseStyle until I reach the style that really draws, and build on that one. I will also remember which style name the cached instance was built on and rebuild it when the drawing style changes. Without that, a later QApplication::setStyle would leave the old cached style in place.

A test should switch between Fusion, Windows, a QProxyStyle over Fusion, and qt6ct-style when it is installed. For each shown tab it should check that the width of SE_TabBarTabText is at least the caption's advance. Old instances stay parented to qApp, which is acceptable.